With no audio sync method selected ("async" 0), the audio output jumps to every packet's timestamp. When timestamps wobble or step back, the encoded packets can overlap or go backwards, and muxers refuse that. Timestamps that wobble a little (Vorbis blocks, millisecond containers) should leave the sound continuous. A real gap should move the output on, and a real overlap should be cut, so packet timestamps never go backwards.

Today Synchronise, when audio_sync_method is 0, sets sync_position_ to the rounded timestamp position minus QueuedSamples() on every buffer. The output therefore follows each pts exactly, backwards as well as forwards. A Vorbis stream whose stamps wobble by up to a quarter block, or a first frame stamped late, makes the next buffer start before the previous one ended. The muxer then sees packets stepping back. I want the position to follow timestamps only forwards and only beyond a tolerance. I'll reuse audio_drift_threshold_s instead of adding a new knob, and update the option comment to describe this. I'm keeping it separate from method 1, because 0 must never insert silence or nudge the resampler.

I'll put this in a Follow helper. On the first buffer (is_start_) it places the output at the target as before. After that it compares the target with sync_position_ plus the queued samples. A gap larger than the tolerance advances sync_position_, and smaller differences are ignored. An overlap larger than the tolerance is dropped from the input, rescaled to the input rate. Because one overlap can span several buffers, I need a cutting_overlap_ flag. It keeps cutting while the delta stays negative, even once the remaining overlap is within the tolerance, so the whole overlap goes. Tests should feed wobbling stamps, a late first frame, a half-second overlap and a half-second gap. They should check that each packet's pts is at least the previous pts plus its duration, and that the sample counts and last pts are as expected.